The tokenizer tests have grown repetitive. The expected splits and the expected errors live in two separate tests with their own tables and loops. A second helper exists only to join texts. The boolean-word check sits outside any table. The plain byte-by-byte reference reader repeats the operator and priority knowledge in several scattered places. I want the tokenizer tests shorter and table-driven, each input with one expected answer whether it is a split or an error, and the reference reader easier to compare with the real one. The coverage must stay the same, including the 30000-round random comparison.

Today the `tokens` helper takes an optional pointer for the error. When the pointer is null, it fails the test on any `NemroError`. When a pointer is given, it stores the description there. A separate `texts` helper joins the token texts for `SplitsTextsIntoElements`. Errors get their own `Errors` test and table. The rule that only a letter folding into ASCII makes a non-ASCII name a boolean is checked by looking at `kind` directly. That covers `falſe` as boolean and five names as variables. So the same loop shape appears three times in slightly different forms.

I'll make the error a plain reference that every caller passes, and drop the pointer branch. Then one table can hold both outcomes. For each case I join the texts and compare `error.empty() ? joined : error` with the expected string. The error descriptions and the split texts never collide, so a single "out" column is unambiguous. The boolean folding rule can be expressed through text as well. `falſe&1` already yields "False & 1", which only happens when it is read as a boolean. The string "金额 true金 ｔｒｕｅ trué 가나" coming back unchanged shows none of those names was turned into "True" or "False". That lets `texts` and `Errors` go away, and the comment moves above the test. The two end-of-input assertions fold into one `EXPECT_TRUE` on empty text and `ekEmpty`, carrying the input in the message. The assertions on number 34 and on the source string stay as they are.

In `byteByByte` the knowledge of the single-character elements is spread out. Delimiters are tested by hand, `<`/`>` have their own branch, and a nested ternary picks priorities for `ops`. A separate `stops` string decides where a name ends. I'd rather keep one `std::map` from character to kind and priority, covering ( ) , + - * / & ; = ^ < >. The only special case left is the two-character `<=`, `>=`, `<>`. The name-ending rule must stay exactly what it was: a blank, a quote, or any of those characters except `^`. The old `stops` string did not contain `^`, which is why `A1^2` stays one element. So the name loop has to exempt `^` explicitly, not simply test membership in the map. Small `blank` and `digit` lambdas replace the repeated byte tests, and `from` is hoisted so the operator, number and name branches all use it.

The quoted string loop can be made shorter, but it must behave identically. It reports "期望配对的双引号。" when the input ends. A doubled quote appends one quote and skips the second. A single quote closes the string. I'll put the "keep going" condition in the loop header, which holds at end of input, on a non-quote, or on a doubled quote. The body appends the character and advances one extra when it was a quote. Then the closing quote is stepped over as before.

The boolean branch collapses to renaming `name` and choosing the kind from the same lowercase test. The texts are still "True" and "False".

The random test stays the same apart from passing `error` by reference. It remains the real guard here. For 30000 random formulas, the error strings and the element vectors of the tokenizer and the refactored reader must match. If I misstate the name-ending rule or the quote handling, this test will flag it right away. The fixed table should keep every old input: `a=>b`, `a><b`, `A1^2`, `1e5`, the percent forms, whitespace, CJK names, and the four error texts. That way no case is lost in the merge.